Under the address sanitizer, the about dialog test opens the in-memory image through a file system and never frees the file object it gets back. The leak checker is meant to watch the whole display session. That unfreed object would make it report a leak in our own test code. The test should release what it opens while still checking that the image is there.

Right now the test calls wxFileSystem().OpenFile("memory:about.png") inside EXPECT_NE only to compare the result with nullptr. OpenFile hands back an owned wxFSFile, so every passing run leaks it. Until now the display session turned the leak checker off for its whole span, which hid this. The session is changing to keep watching the entire time and to suppress only the font library. So the leak becomes visible, and that is right, because the object is ours and not a toolkit cache.

I want the smallest fix that keeps the assertion. I'll take ownership in a std::unique_ptr<wxFSFile> and compare that pointer with nullptr. This also frees the file when the expectation passes, which a manual delete after the check would also do but with more code. The pointer lives only inside the AboutImageScope block, so it is released before the image scope ends. A sanitizer run of this test should then report no leak from the test itself.